When the main form closes itself from its timer-driven close path while the window is already hidden, the program does not exit. Qt only ends the message loop when the last visible window closes, so the app lingers. It should end the way a normal window close does, with main's clean-up running and exit status 0.

In ConnectTimers, the close timer's handler calls FinishClose, sets closing_ and then calls close(). When the form is visible, that close ends the loop. By this point, though, the window is already hidden, and closing a hidden window ends no loop, because Qt quits only when the last visible window closes. The process keeps running with no window. Calling ExitProcess would end it, but it flushes and calls _Exit, which skips main's clean-up. What I want is the ordinary end of the message loop, so main returns normally with status 0.

So after close() I ask for the loop to end through QuitApplication in ExitHook. By default it calls QCoreApplication::quit. Tests can swap in a hook with SetQuitHook. This matters because a quit requested while no loop is running would probably end every loop a later test starts. ExitRecorder gains a Quits() count. A test should check that the timer-driven close asks to quit exactly once.